When a file comes without its seal even though the key has room for one, or an old seal beside the target file cannot be removed, the user gets no message that says so. Each case needs its own German warning, and the first should point to --ohne-siegel for decrypting unchecked.

This file already holds the German texts for the seal outcomes: SealMismatchText, and SealNotWrittenText for a seal that could not be written beside an encrypted file in place. Two new outcomes, PadOutcome::SealMissing and PadOutcome::StaleSealKept, will be shown as warnings in ShowPadOutcome, so each needs a text here. I declare them as inline constexpr std::u16string_view next to the other seal texts, in the same wording style.

The missing-seal text names --ohne-siegel, so that flag must really exist and decrypt unchecked. The stale-seal text says nothing was written. That only holds if the run refuses before the target is placed, so the code that removes the old seal through the held folder needs a look to confirm the order. A test should map each new outcome to its own text with the warning style. It should also check that a run ending in StaleSealKept leaves the target untouched.